Getting a listening socket on a kernel-chosen loopback port is only possible through the TLS test helpers today. The loopback test support already opens a free port, so this belongs there: one shared helper that any test can use without pulling in the TLS fixtures.

Right now listenOnLoopback lives in the TLS test support source and is declared in its header. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, reads the port back with getsockname and returns the fd. The loopback header already has closedLoopbackPort, which does the same bind and getsockname but closes the socket and returns only the port. These are near copies of each other, and the listening variant sits in the wrong place.

I'll make listenOnLoopback an inline function in the loopback header, inside bqxtest, and rewrite closedLoopbackPort to call it and close the returned fd. Closing a listening socket still frees the port, so callers of closedLoopbackPort keep the same behaviour. The TLS header drops its own declaration and includes the loopback header, which keeps existing callers compiling. The TLS source then loses its definition. A test should check that the returned fd accepts a connection on the reported port and that nothing is listening on the closed port.